Every test fixture makes its own scratch folder with a hand-written mkdtemp pattern. Some hard-code /tmp and others use the system temp path, so the prefixes and the failure handling differ from test to test. I want one shared, consistent way to get a unique temporary folder in all tests, this PDF output fixture included.

Right now PdfOutput::SetUp builds a pattern from fs::temp_directory_path() with a "zor-pdf-XXXXXX" suffix, calls ::mkdtemp on the string's buffer, asserts that the result is not null, and assigns the pattern to folder. Other fixtures do the same thing in slightly different ways. Several write "/tmp/..." into a char array, and one returns quietly on failure. So the same few lines are copied everywhere, and the base directory does not match from one copy to the next.

I am moving all of this into a helper in platform/testing/temp_tree.h, zor_testing::make_temp_folder, which takes a prefix. It signals failure with an empty path, so here I check ASSERT_FALSE(folder.empty()) instead of checking mkdtemp for null. The TearDown cleanup and the rest of the fixture do not change. I keep the prefix "zor-pdf" so leftover folders stay easy to recognise. Every other fixture already has the same edit, and each has the include added. The helper should be tested for two things: repeated calls give distinct folders that exist, and a failure comes back as an empty path.